When a host's progress procedure makes a call during a print and that call is refused (error 221), the print's own result is mixed up with the refused call's message. The print still reports success with error 223, but the message the host reads afterwards comes from the refused call, not from the print. That message should describe the print alone, in both the normal mode and the Excel mode.

Today Acting runs the child's call and returns 1 on S_OK without touching the handle's kept failure text. If the call fails, it uses KeepFailure to store a description. A print can run the host's progress procedure while it is going. If that procedure calls SheltraPageBegin or SheltraOutCancel, the call is refused, and KeepFailure stores that refusal's text. The print then succeeds and its error number (223 for a stopped queue) is set. But the stale description from the nested call stays in place. The message no longer matches the error number.

I'll add a KeepSuccess(h) beside KeepFailure and call it in Acting's success branch. It looks up the handle through LiveHandles and clears a non-empty failure string. The message then falls back to the member's own, like its error number does. A success can only meet a kept description that an inner call made and that ended before it, so clearing is right and never hides the member's own failure. The test should run a progress procedure that makes refused calls in both modes. It should check that each nested call gives 0 with 221, and that the print still gives 1, 223 and the queue's stopped-with-reason text.